Importing an FCC licence archive trusts the archive too much. A member that unpacks to gigabytes, a line that never ends, or an archive that packs millions of tiny records can make the call book import hold all of it in memory and exhaust the machine. A real FCC file never looks like that. The import should refuse such an archive with a clear message that names the file and its sizes, before it unpacks anything it can judge from the archive's directory. It should skip over-long lines as they stream past instead of holding them whole. Good files must still import as before.

Today a Source's readBlocks hands each member's bytes to a BlockHandler. readLines cuts them into lines and passes each line, with its trailing CR dropped, to one LineHandler. The line cutter appends whatever follows the last newline of a chunk to its pending buffer, with no limit. A member with no newline for gigabytes would therefore grow that buffer without bound. Before reading, nothing checks the sizes the archive's directory declares. The licence store also has no ceiling: the Arena keeps taking blocks, and entries and sort keys keep growing, for as long as records arrive.

I mean to set limits that real FCC data never reaches. Records are a few hundred bytes, so MaxLineBytes is 4096. A longer line goes to a new LongLineHandler with its number and is never held whole. The cutter sets a skipping flag and discards chunks until the next newline. When the pending data plus the chunk's tail would exceed MaxLineBytes + 1, it clears pending and reports. The extra byte leaves room for a CR that is dropped afterwards. A line completed within one chunk is checked after the CR is chopped. Because readLines takes the extra handler, every caller has to be updated. The cutter also needs to own copies of its handlers rather than references. The line number still advances for a skipped line, so later lines keep their true numbers.

For the directory check, each Source gets an implausible(member) that reports why a member cannot be an FCC file, before any byte is unpacked. Both the zip source and the folder source implement it. The rule: more than 2 GiB is refused, and so is a member past 16 MiB that unpacks to more than 100 times its packed size. EN.dat unpacks to hundreds of megabytes and FCC text packs well under 20 to 1, so that margin is generous. A folder's file has no packed size and only gets the absolute cap. The message names the file and the byte counts, formatted with English grouping. A member that unpacks to more than its directory said is damaged and should fail as damaged while it streams.

Short lines alone can still fill memory, because many tiny records pass every per-line check. So I am adding a memory budget of 768 MiB, twice what a weekly file of 1.5 million licences needs. It is an atomic counter, since HD/AM and EN are read on different threads. Arena::chargeTo points an arena at the counter, and room() fails when a block would push it below zero. create() returns -1 when the budget is spent, and charge() covers entries, sort keys and EN parts waiting to be joined. A spent budget refuses the file as too large. The alternative was to cap the licence count, but that ignores how large each licence's parts are, and bytes are what actually run out.

Every caller of room() and create() must handle failure and stop the read cleanly. The existing cancel and halt path through shouldStop is probably the place to end the other thread, but I still need to look at it. A refused import must leave the old call book and write no ".new" file.

The tests should pin down four things. First, a 3 MB line spanning several chunks and a 5 kB line inside one chunk are both skipped, and the records around them still import. Second, an archive whose directory and local header claim a huge unpacked size is refused from the directory, with the expected message. Third, a member that unpacks past its declared size is reported as damaged. Fourth, ordinary files still keep every licence.